When the observation weights sum to so little that the error term has no degrees of freedom left, the report shows "Nan" for every standard error, t, p, confidence limit and F. It gives no explanation, so users think the fit failed. The report should say in one readable line why these statistics are missing.

Today ReportCells fills the ANOVA rows, ending with "Total" on row 11, and then the coefficient table, whose title row is row 13. When Stats.DfError drops to zero or below, all the inference statistics become Nan with no explanation. This happens because the weight sum counts as the number of observations. The empty row 12 between the two blocks is a natural place for a note, so I'm giving it a name, kReportNoteRow, in the header. I'm building the note from Stats.SumW, and I'm using FormatStat with App.DecimalSep so that a decimal comma shows up as "1,25". The coefficient count is CoefCount − FirstCoef + 1, so dropping a0 gives 2 instead of 3, and the wording needs singular and plural forms. I leave the text empty when DfError is positive, when there are no coefficients, or when TrainCount is below 1, so that an empty or unfitted session stays quiet. The statistics stay Nan; the note only explains them.

The note sits in column 0, which the grid caps at kReportLabelColumnMax. So FillReportGrid has to span row 12 across all columns when the note is present and undo the span when it isn't. Tests should cover weights 0.25 and 0.6 (sums 1.25 and 3), the comma separator, the case without a0, 0.8, and unit weights. In the grid they should check the span, the width, and that the span is cleared again.